A click or keypress made while the rename application is busy with work is silently dropped. The window still has to repaint and answer other windows and processes meanwhile. A click on a button during work should take effect once the work is done, on both the Win32 and Qt front ends.

Today ProcessMessages in Win32Renderer removes and dispatches every message except WM_TIMER, which it skips by peeking in two ranges around it. If it finds WM_QUIT, it posts it again and returns. Handlers reach the model only through application_, which is set only while the loop runs, so a click dispatched here does nothing and is gone. I want input to stay in the queue instead. Peeking with PM_QS_PAINT | PM_QS_SENDMESSAGE handles only repaints and sent messages. Clicks, keys, timers and other posted messages are left for the loop, so no handler runs before the work is done. This also makes the separate timer skip unnecessary. I still need to check whether a WM_QUIT can come back through this filtered peek. If it can, Dispatch would swallow it, so the re-post may still be needed.

The Qt side gets the same rule by passing QEventLoop::ExcludeUserInputEvents to processEvents. In the test harness, applicationWindowFound should latch to true once the window is seen, because the window reads an empty title as it goes away at the end. A test should click a button during work and check that the click acts afterwards, while the window keeps repainting in the meantime.